Sending a file to the simulated camera over a damaged line is not handled well. On a ZM-70 running without acknowledgements, one damaged data frame should make the camera give up on the file once the stream has ended. It should send its closing reply with the failure mark, store nothing, and report the error through the status command. Instead the stream is probably never ended. With acknowledgements on, a damaged frame should be refused and sent again, and a lost acknowledgement should not store the file twice. None of these cases is tested today, so a regression would go unnoticed.

In `Camera::Impl::ReceiveData` each incoming frame is checked against the sequence number it expects. A frame whose sequence plus one equals `expected` is a repeat and only gets re-acknowledged, unless `noAck` is on. Any other unexpected frame goes one of two ways. With `opt.noAck` off, the camera sends `kNak` so the PC repeats the frame. With `noAck` on, the camera only sets `failed = true` and keeps reading.

The trouble is in that last path. Once a frame is lost, `expected` probably stays behind, so every later frame also lands in the `noAck` branch, and that includes the one marked `isLast`. Nothing in that branch ends the stream. The camera keeps waiting after the PC has finished sending. For the ZM-70 the PC then waits for the closing 0xA5 reply, which does not come in the form it should. I want the stream to keep running to its end, as the no-ack protocol expects, and then to stop with `Stream::Failed` when the last frame arrives.

I could also try to resynchronise, or refuse the frame at once. But without acknowledgements the PC cannot resend anything. Refusing early would leave the rest of the stream arriving with nobody listening for it. Running to `isLast` and then returning `Failed` keeps the line in step. It also lets the code that already turns a failed stream into a refusal do its usual work. The fix is a single early return inside the existing branch, with a short comment saying why the stream still runs to its end.

There is one edge case I still need to check. If the damaged frame is itself the last one, its check on the line probably fails and it never arrives as an event. Then the `isLast` test inside this branch never fires. The tests below damage a byte well inside the stream, so they do not settle this case, and it needs a separate look. While I am in both files I am also dropping the dashed section-divider comments, which is tidying only.

The tests go in as a parameterised `DamagedSendTest`. Each case opens the line, notes how many files memory 0 holds, and announces a 4096-byte JPEG with 0xA5 on the ZM-70 or 0xA1 otherwise. It resets the line statistics and sets `LineFaults` with `flipMask` 0x40 at a chosen byte of the PC's data stream. Then it sends the data, expects `SendData` to return 0, and clears the faults again.

On the ZM-70 the test reads the closing reply and expects its first byte to be 0x00 when the file was stored and 0xFF when it was not. A refused file must also show {0,0,0,0x23} from command 0x36. Finally the file count must grow by exactly one or not at all, and a stored file's data must match byte for byte. The cases are:
- a ZM2 frame damaged at byte 40, which must be refused and resent;
- a ZM2 run where the camera's fourth acknowledgement is dropped through `faults.dropAcks`, where the file must be stored only once;
- a ZM-70 run with acknowledgements and damage at byte 1500, which must be stored;
- the same ZM-70 run with `noAck`, which must fail the file.